A hand-made level that has more than one minimal placement needs a way to be made unique around a placement the author chooses. Today the generator can only produce whole new levels, or replace an edited board and stock with a generated one. The author's board is lost either way. What is wanted is a way to keep the intended solution's beam path exactly as it is and block every other minimal placement with walls or stars. If that cannot be done, the level must stay untouched and the caller must be told.

The generator already has a Builder with a `shutOut` step. It takes a trial record, a sorted placement, an empty `{}` argument and a LevelAnalysis, and closes off rival placements. Until now only the generation path reaches it, so an editor working on an existing level cannot ask for it directly. I want a small free function that does this. It builds its options with BoardStyle::Open so that both stars and walls are allowed, seeds a Dice, and runs `shutOut` on a copy of the level. The copy is written back only on success. That gives the promise that a false result leaves the level as it was. I sort the solution with `sortedPlacement` so callers can pass pieces in any order.

The test needs a level with many placements. A ┐ can turn the beam down any column, and a └ turns it right along row 8 into the target. I assert that there is more than one placement first, so the setup really is ambiguous. After the call there must be exactly one placement, and it must equal the intended one. I also replay the solution with BeamChecker and `runMarking`, then check that every changed cell is one the beam never enters. That pins down the claim that the solution's run is untouched.

The edge case is a rival that cannot be blocked without touching that run. A splitter on the same cell as the ┐ also reaches the target, so walls cannot tell the two apart. Here the call must return false and the level must compare equal to its earlier state.